Pressing Start on the intro is slow to bring up the main window with a game. The intro currently only warms up the main window's fonts and icon while the player reads. The whole main window still gets built after Start, so the switch lags. The main window should instead be made ahead, while the title fades in and the rules show. It must stay unseen and unloaded until Start, so that Start only deals a game and shows the window. Cancel or closing the intro must still leave no main window behind.

Today `Timer1_Timer` calls `tk::Form::prepareFor` once, after the title has painted. That only loads the font engines and the icon from the main window's design. The intro tests assert that `game::frmmain::existing()` is null right up to the press of Start, so the main window's menus, controls and surface are all made on the click. I will have the intro make the real `frmmain` instance ahead, in pieces, a step per timer tick. It builds the controls first, then draws each font once, then makes the surface, so the fading title keeps its pace. `Timer2_Timer` picks up whatever the fade leaves undone. The window stays built but not loaded and not visible, so `loadedCount()` stays at 1. If Start never comes, the intro's destructor deletes the unloaded window.

The tests need reworking. `toRules()` no longer fits, because the main window now exists before Start. The Start test should tick once, wait for the title to paint, and tick on. It should then pin down that the existing `frmmain` is built, not loaded and not visible, with only one form loaded. It should also pin down that Start shows that same instance. The Cancel/close test should confirm the window was made ahead, and the monkey and soak checks must accept an unloaded main window during the intro. They must still require it gone once the intro is deleted.